In the translation chooser and in the feedback form, keyboard users get stuck in the multi-line text fields. Once the focus lands in the translator credit box or in the feedback message, pressing Tab or Shift+Tab does not move on to the next control, so the rest of the dialog cannot be reached without a mouse. Tab and Shift+Tab should leave these fields like they leave any other control. Enter should still start a new line in the feedback message, and no tab character should be typed.

Multi-line edit controls answer WM_GETDLGCODE by asking for every key, and the rich edit used as the credit box in TTranslateForm does the same. The dialog navigation then hands Tab to the control instead of moving the focus, so the keyboard is trapped. The credit box already has a subclass, MenuKeyProc, for the context menu key. The feedback memo has ES_WANTRETURN and no subclass. I don't want to drop ES_MULTILINE or ES_WANTRETURN, because Enter must keep inserting a newline in the memo.

The narrowest fix is a small shared helper in the ui controls module, LetTabLeave, built with SetWindowSubclass. When WM_GETDLGCODE arrives and the MSG passed in lParam is a WM_KEYDOWN for VK_TAB, it clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from the default result. Every other key keeps its default answer, so Enter and the arrows behave as before. lParam can be null, so the helper has to check it. It also removes itself on WM_NCDESTROY. I'm making it a shared helper, not a second special case inside MenuKeyProc, because the feedback memo needs exactly the same behaviour. The feedback form then needs the ui/controls.h include.

In the translate test, the ShowModal keyboard sequence currently ends by pressing Escape right after the screenshot step. Instead, that step should set focus to the edit and press Tab. A new step then records whether the focus is now on the chooser's Button before pressing Escape, and the test asserts that flag. For the feedback form, a test should type text and press Enter, then check that Tab reaches Edit1 and then BitBtn1, and that two Shift+Tabs return to Memo1. The memo text should be exactly "Hi\r\n", proving that no tab was inserted and Enter still made a new line, and nothing should be sent.